Some long expressions that wrap across lines do not match the project's formatting convention. Where they break at a binary operator or an assignment, the operator ends the first line instead of starting the continuation line. These should be reformatted so the code reads consistently, with no change in behaviour.

In the gpsd link test, the call that reads the multiplexer's port from the registry via platform::registry::query_text wraps its second argument under the opening parenthesis. In configure_gpsd, the && joining configure_port and registry::set_text ends the first line. Both are purely layout. Behaviour stays the same: the same calls run in the same order, and the && short-circuit still skips the registry write if configure_port fails. The convention I'm applying is to break before the operator, so a continuation line starts with = or &&. For the test that means putting the whole call on the line after the = sign.

These edits probably come from a formatter setting for breaking before binary operators and assignments, so other files likely need the same treatment. I still need to check which ones. No new test is needed. The existing GpsdLink test still has to build and pass unchanged.